When one thread closes a connection, that close also closes the connection's cursors and releases the interpreter lock while it frees their results. If another thread uses one of those cursors during that window, the second thread can see a cursor in the middle of closing. It may then read results that are being freed, or return early from its own close while the first thread is still tearing the cursor down. That second thread may be calling a method, leaving a with block, or having the cursor deallocated. Every such operation should wait for the in-progress close to finish and then behave as it would on a closed cursor or connection.

Right now TPythonCursor::Close returns immediately when FState is psClosing or psClosed. It does this before it takes the TConnectionUse with ukClosing, so a second closer never waits for the first. CurDealloc only calls Close when the state is below psClosing, so a cursor that another thread is still closing gets freed while that close is still running. CheckState looks only at psClosed and Rec(Self)->Closed, so a cursor in psClosing passes the check and the call goes on to touch results that the closing thread is freeing with the GIL released.

The fix is to make the connection-use lock the point where threads wait. In Close I return early only on psClosed, take the ukClosing use, and then recheck for both psClosing and psClosed as the code already does. A second caller then blocks until the first one has finished. CurDealloc can call Close unconditionally, because Close now waits on a closing cursor and returns quietly on a closed one. In CheckState, when the cursor is psClosing and not already marked closed, I briefly take a TCursorUse and then release it, which just waits. If taking the use throws, as it probably will on a closed connection, I translate that into an InterfaceError through RaiseCurrentException. If the connection stays open, the code falls through to the existing closed-cursor error path.

The fork case is an edge. In a child process whose parent was closing the cursor at fork time, no thread exists that will ever finish that close. Waiting there would hang. So I skip the wait when InUseAtFork reports true, and the call is handled like any other call on an inherited connection. CurExit should not start its own close on a cursor that is already in psClosing, so its check changes to a state below psClosing. StopIfThreadEnding still runs in the catch blocks, as it does elsewhere.

Tests should cover three things. First, a thread closes the connection while another thread calls execute or fetch on one of its cursors; the second call must raise InterfaceError and never read freed results. Second, a cursor is deleted while its connection is being closed. Third, a with block exits during that close. If a fork test is feasible, it should check that the child does not hang on a cursor that was closing in the parent.